Adding a large folder listing to an empty file list is slow. Every record is checked against the listed paths and added to the duplicate index one by one, even though one walk into an empty list cannot name a listed path or the same path twice. Large listings should append quickly, keeping the same rows and signals.

Today `appendAll` is the only way a batch goes in. It checks each record against the duplicate index, drops the ones already listed, calls `beforeStore` with the kept count, then stores each record. It also reserves an exact size per batch, which copies the whole list again for every batch of a listing. That cost is needed when records may clash. For one walk into an empty list it is wasted work, because the caller already knows nothing clashes. `appendUnlisted` already stores a single record and lets the duplicate index catch up when it is next needed. I want a batch form of that, `appendAllUnlisted`. It drops null entries, announces the count through `beforeStore`, and appends each record unlisted.

I am adding a new entry point rather than a flag on `appendAll`. That keeps the promise visible in the header, next to `containsPath` and `setNativePath`, which rely on the index. `FileTableModel::appendRecords` needs an `unlisted` parameter to choose between the two, and its callers must pass it only for a walk into an empty list. Whether they do still needs a look. Tests should cover three things. Null entries must not count toward the announced total. `beforeStore` must receive the count that is actually stored. After such an append, `containsPath` must find the new paths and a later `appendAll` must still reject them as duplicates.